Credit-note lines can only be created by passing the credit-note-specific line kind, which is then mapped internally to the general line type. Callers that already work with the general line type (article, transport costs, collection costs) cannot create a credit-note line directly and must convert back first. The wanted outcome is that those callers can pass the general type directly, while existing callers keep working unchanged.

Today nuovaRigaNotaCredito takes a RigaNotaCredito, holds the static RighePredefinite for credit notes (the "Carico = true and FattNota = true" document filter, the missing-note message, the placeholder article description and the account key prefix), and converts the kind to a TipoRiga: SpeseTrasporto and SpeseIncasso map to their TipoRiga counterparts, and anything else becomes Articolo. It then calls nuovaRigaPredefinita. The conversion and the configuration sit in the same function, so there is no way to reach the configured path with a TipoRiga already in hand.

I plan to add an overload of nuovaRigaNotaCredito that takes TipoRiga and keep the righe table and the nuovaRigaPredefinita call there. The existing RigaNotaCredito version becomes a thin wrapper that does the same three-way mapping and forwards. This keeps one copy of the configuration. It also avoids changing the public signature that current callers use. Duplicating the static table in a second function would let the two copies drift apart. The header needs the new declaration, and TipoRiga has to be visible there, which probably needs a check. A test should confirm that both overloads produce the same row for each kind, and that any RigaNotaCredito value other than the two expense kinds still becomes Articolo.